Every run of our spreadsheet server begins from an empty office profile. The office then has to set that profile up on its first start, so each run pays that startup cost again, even though a set-up profile is only shared among the offices of the same run. A set-up profile should be kept in the user's cache (under XDG_CACHE_HOME) so later runs can start from it. Servers starting at the same moment on an empty cache must both start. They must leave exactly one profile behind, and it must be whole: an office started from it accepts connections straight away.

Today `MakeProfile` seeds the new profile only from `setUp_->path_`, the profile shared through `ShareSetUpProfile` within one run, or from nothing. `KeepSetUpProfile` fills that shared profile only when one is attached, its path is still empty and the live offices are not ending. Nothing survives the run, so the first office of every run sets itself up from scratch.

I plan to have `MakeProfile` fall back to the user's cached profile when no run-level one exists yet. I'll record in `fromCache_` whether the seed came from the cache and not from this run's shared profile. `KeepSetUpProfile` then hands the just-set-up profile to the cache first, passing that flag, so a cached profile the office did not accept as set up gets replaced. Writing only into the per-run share and copying it out at the end would miss servers that never attach a shared profile, and it would lose the cache if a run ends abruptly. Doing it per office, where setup is detected, covers both.

The hard case is concurrency. Two servers on an empty cache both find nothing and both set up, and both then try to store a profile. The cache code probably has to write into a private place and swap it in with one atomic step. That way no half-copied profile is ever visible, no temporary folders are left in the cache folder, and the loser neither fails nor corrupts the winner. A profile that is only partly set up is the real danger: an office started from it restarts itself on first launch instead of opening its pipe.

The test points XDG_CACHE_HOME at a temporary folder and starts two `SpreadsheetServer`s on separate threads. It expects both `Start` calls to succeed and exactly one entry under `quillsheet`, which must equal the cached profile folder. It then starts a bare `OfficeProcess` with no shared profile, so that office seeds from the cache. The test waits up to 60 seconds for its pipe socket to appear while the process is still running, and asserts that the socket exists and the office is running. Finally it restores the environment variable.